The console link can pair a command with the wrong reply. A reply carries no tag saying which command it answers. When a transaction needs resends, or gives up, replies to the earlier sends can still arrive later, and the next peek may read a stale value. Transactions should never take a reply that might be owed to an earlier send. A failed or resent try should leave the line quiet before the next command trusts what it reads.

Today Transaction sends the command and polls for the "=…%" reply. On a wrong or missing reply it purges the receive buffer and resends, up to the resend limit. The first good reply counts as the answer. But every send is owed a reply. After a win that took resends, the replies to the other sends may still be in flight. After an outright failure, its replies can land at any later time. A purge clears only what has already arrived. So a slow console can feed an old value to the next peek.

I'll split one try into TryCommand, which records found, the resend count and the first and last send times. Transaction then decides. A clean first-send win with nothing owed returns as now. A win after resends settles the line for the time since its first send, capped at kLongestAnswerMs. A failure marks replies as owed and remembers the earliest first send. The next winning try settles from that earlier moment, because the reply it took may have been a stale one, and then runs once more on the quiet line. Settling may fail, and that counts as a failure too. Simply purging more would not work, since replies still in transit survive a purge.

Tests should use a reply latency on the virtual clock in the simulated console and port. They should pin down that a peek after a slow or failed poke never returns the earlier reply's byte.